The process-spawning code carries its own private file-descriptor owner class in an anonymous namespace. The project already has a shared RAII descriptor type under util/fs, so we end up with two owners that do the same job in slightly different ways. Drop the local copy and use the shared one, so descriptor handling is defined and fixed in one place. The pipe setup and child-spawn behaviour must not change.

Right now the anonymous namespace defines a move-only Fd with get() and reset(). reset() closes the descriptor if it is non-negative and sets it to -1. The Pipe struct holds two of these, make_pipe wraps the ends that pipe2 returns with O_CLOEXEC, and run_process calls reset() on the write ends of the out and err pipes once posix_spawn succeeds. That lets the parent see EOF when the child exits. This is a copy of what util/fs/fd.h already provides. I'd rather use the shared fs::Fd than keep a parallel class that can drift, for example in how it handles errors from close.

I'll include util/fs/fd.h and make the Pipe members and make_pipe's construction use fs::Fd. The shared type probably calls its release-and-close operation close() rather than reset(), so the two calls in run_process need renaming. I still need to check that fs::Fd has an explicit int constructor, get(), move semantics, and a close() that is safe to call again later from the destructor. Any other use of get() in this file, such as in the spawn file actions, should compile unchanged. I'll also put the cerrno include back in sorted order. A test should check that the parent's reads on both pipes reach EOF after the child exits, that output is captured intact, and that no descriptors leak.